The RLE8 and RLE4 BMP seed pictures are not well-formed. Each one places pixels past the right edge of a row. Once the decoders report why they refuse a file, and treat a run that overflows its row as damage, these seeds will likely be refused. Seeds should be valid pictures that decode cleanly and still exercise runs, absolute runs, deltas and line ends.

I traced both seeds. In the 4-wide, 3-high RLE8 seed, a run of three fills most of row 0. A delta of (1,1) then moves the position to x=4 on row 1, and the absolute run of three that follows starts past the edge. The 5-wide RLE4 seed has the same fault: a run of five fills row 0, and an absolute run of three comes straight after it with no end-of-line. So the old bytes only worked because the decoder accepted pixels beyond the row. Now that refusals carry a reason, an overflowing run should probably count as damage.

I could make the decoder clip such runs instead. I'd rather keep the check strict and fix the seeds. For RLE8, the first run becomes one pixel and the delta becomes (0,1), so the absolute run of three starts at x=1 and ends exactly at the edge. For RLE4, I move the end-of-line to right after the five-pixel run and change the delta to (0,1), so the final run of two ends at x=5. Both seeds still use every escape code they used before. Tests that decode the seeds should confirm that each one yields a picture. A separate refused-file case with an overflowing run should pin down the damaged reason, and the exact reason text still needs a look.